Several source files, including the pool calculation code and its window, the details window and the worked-example list, are not laid out the way the project's formatter now lays them out. Some lines are wrapped early, others run past the width and one has a stray blank line. Bring them into line with the formatter so that later changes show only real edits, without changing any behaviour.

In PoolState::compute the code is correct, but its wrapping does not match what the formatter now produces. The hint string is split across two literals, the first beginning on the line of the opening parenthesis. The choice of measure, taken from q.options.measure or else the first entry of pool::measuresOf, breaks at the ternary. The call to pool::readStudyFile breaks inside its argument list. The RowRefusal initializer is spread over two continuation lines. The formatter instead breaks after the assignment and fills each line up to the limit. The other files show the same pattern. DetailsWnd also has a doubled blank line and a one-line reportReason that runs past the width.

I will run the formatter across these files rather than rewrap them by hand. That keeps the result reproducible, and a later formatter pass will not fight it. Nothing semantic may move. The hint must keep exactly the same text after literal concatenation, the order of the RowRefusal fields must stay the same, and the "at least 2 studies" message stays untouched. The existing tests should pass with no edits, since no output text or logic changes. If the project runs a format check, it should now report these files clean.